The loader test for a journal applied into the log that cannot be folded into the file uses three fixed amounts of free disk room. Each must give the "kept in the log" outcome, so the test breaks whenever the engine lays its pages out differently: at a given room the commit may be refused, or everything may fit. I want the test to stop depending on exact sizes. It should still check every outcome it meets, and it should still fail if no amount of room produces the case it exists to cover.

Today the test loops over three hard-coded rooms: 1,100,000, 1,600,000 and 2,100,000. For each one, the progress callback calls `disk.LeaveRoom(room)` at 100 percent, and the test asserts that `h.Open` returns 5. It then checks for the single `kept` message, the renamed layer 2 and layer 4's long description, and goes on to check the file alone and a later save that has room. Whether the commit fits and the fold does not at a given room depends on page layout. So these numbers are tied to how the engine happens to lay out pages, not to the behaviour under test.

Picking new magic numbers would just move the fragility somewhere else. Instead I will sweep a range, 700,000 to 2,600,000 in steps of 100,000, and sort each result into one of three stories. If `Open` returns -1, there was too little room for the commit. In that case I expect exactly one prompter message and the file bytes unchanged from `file`, then I move on. If it returns 5 with no messages and `h.project->saved()` true, everything fit and there is nothing to say. Any other result must be the kept-in-log story, checked as strictly as before, and each one bumps a `keptInLog` counter. After the loop I assert `keptInLog > 0`. Without that, the sweep could pass while never reaching the case it exists for. The range has to be wide enough to likely contain such rooms whatever the layout.

Edge cases matter here. A -1 that fails partway through a compaction or fold must still leave the file exactly as it was, and I check that directly. The saved-and-silent case has to require both conditions, so that a wrong silent open is not skipped by mistake. Return values other than -1 and 5 still fail on the existing `ASSERT_EQ`.

Sweeping lower rooms will drive `Vacuum` and `Fold` into failure more often. When those fail, the connection should settle its view instead of treating the engine's reset as someone else's commit. That probably needs the failure path in `BDD_Connexion` to call `Settle()` rather than `SettleUnlessCommittedBetween()`, and I should check it before relying on the sweep.